Array elements in a property-list tree are stored under numeric keys. Removing an element means re-spelling the keys of every later element and rebuilding the lookup index, and there is no clean way to reorder elements. Array elements should be found by their position, so that removing or moving them stays cheap and correct. The dump output must stay exactly as it is today.

The entry's data is moving out of plistDict::Entry into a private base that holds the kind, the value text and the child. Entry now exposes kind(), value() and child() through using-declarations. DumpTo still reads the raw member entry.kind_ in three places: the switch, the dict/array tag choice, and the date check before FileDateText. Once the field lives in a private base, those reads no longer compile, so they must go through kind(). The write path in the other file, DictEntry and GetList need the same swap.

The behaviour of the dump itself does not change. It still prints "dict" or "array", writes the self-closing tag for an empty or missing child, and prints dates in file form. A test should dump a tree with nested dicts and arrays, an empty array and a date, and check that the output is the same as before the switch to position-based arrays.